The colour dialog, and probably the file, message and input dialogs too, attach to whatever window Qt considers active, not to the window that opened them. They can land behind their owner or under the wrong window. Each dialog should open above the window that asked for it.

Right now ColorDialog::Execute hands QApplication::activeWindow() to the backend as the parent. That ignores the dialog's own parent(). When no window is active, or the wrong one is active, the QColorDialog gets a null parent or an unrelated one. Then exec() can show it behind the real owner. The file dialog backend and the message/input helpers share the same activeWindow() habit, so one shared helper should replace it everywhere.

I plan to resolve the owner through DialogOwner(parent()), which probably falls back to the active window when the parent is null. I also want to call StandAboveOwner on the dialog before exec(), so that parenting alone does not decide the stacking. The colour backend keeps its Run signature and just receives a better widget, which keeps the test backend swappable through g_backend. A test should check that a fake backend gets the dialog's parent window when one is set, and something sensible when it is not.